The song table draws its keyboard focus frame whenever it has focus. That includes focus it gets at startup or from a mouse click, where the frame is just visual noise. The frame should appear only once the keyboard is in use: the table was reached with Tab, Backtab or a shortcut, or a key moved the cursor. Reloading the list should also leave the cursor where it is, not reset it.

Right now placeFocusFrame shows the frame over the cursor row whenever the table has focus and the cursor is in range. setCursorRow always ends up drawing it. So a click, or focus handed over at launch, paints a frame that means nothing to a mouse user. reloadData also sets the cursor back to -1 and, when the table has focus, jumps it to the selected row or the top, which moves the view. My plan is to keep a cursorShown flag that placeFocusFrame checks. It gets set by a new showCursorRow, which the arrow, Page and Home/End keys and the accessible setFocus action call. focusInEvent also sets it when the reason is Tab, Backtab or Shortcut. mousePressEvent clears it before calling setCursorRow. Keying on the focus reason is better than using hasFocus alone, because that is what tells a keyboard focus-in from a mouse one.

The test should first check that the frame is hidden at start. It then moves focus to the search field and tabs back to the table, so a real Tab focus-in happens, and checks the frame is visible. After each key step, the frame's geometry should equal rectOfRow of the cursor.